A serial device given by a path relative to the current folder does not open. A name like "rel-link", or one with a folder in it like "sub/link", is looked up under /dev instead of in the current folder, so symlinks made next to where Corvel runs fail. Such names should open the file they name in the current folder, while plain names such as ttyS0 still mean the device in /dev. Separately, callers should be able to tell when an opening failed because another program holds the device, without parsing the error text.

Today SetPortOpen hands the configured device name, or DeviceName for the port number, straight to QSerialPort::setPortName. The port layer takes any name without a leading "/", "./" or "../" as one under /dev. So a relative name meant for the current folder becomes a /dev path that does not exist, whether or not it has a folder part. I'll route every name through a small static DevicePath step before setPortName. An absolute path passes through unchanged. A relative one that exists from the current folder becomes its absolute path. Anything else stays as given, so "ttyUSB0" keeps meaning /dev/ttyUSB0. The open error text then quotes the path actually opened. The choice I accept is that a relative name which exists in the current folder wins over the same name in /dev.

For the in-use case, OpenErrorText already turns the port layer's PermissionError into "%1 is in use by another program." I'll move that sentence into a kInUseText constant. OpenErrorText will also record the result in m_bInUse, which IsInUse() exposes. That means OpenErrorText can no longer be const, in the header as well. SetPortOpen clears m_bInUse at the start of each opening so a previous failure doesn't stick. When CPortAccess::DeniedText returns its own text first, the flag stays false.

The test should open a pty through symlinks in a temporary current folder, both "rel-link" and "sub/link". Each opening should succeed. The slave should then be held exclusively through a descriptor in this process, which proves the real device was opened rather than some other path. The test must restore the previous current folder afterwards.